The settings dialog's member fields mix two naming styles. The transceiver reference already uses the F-prefix field convention (FTranceiver). Most of the widget pointers use a trailing underscore instead: the COM-port labels, the USB-connected label, the three PC-to-radio radio groups, the unused-high checkbox and the OK button. The main form has the same mix. Readers have to keep both styles in mind, and it is easy to confuse a field with its accessor. These fields should follow the F-prefix convention. Accessor names, object names and behaviour must not change.

In the settings dialog header, each widget is held in a raw pointer owned through Qt's parent chain and exposed by a const accessor that returns a reference. The accessor carries the control's designer name, such as lblComPort or btnOk. The field repeats that name with a trailing underscore, so the only difference is one character at the end. The transceiver reference sitting beside them, FTranceiver, already uses the F-prefix field style. That inconsistency is what I want to remove.

I am renaming the fields, not the accessors. Callers, and probably tests, reach the controls through lblComPort(), grpPcToRadio() and the rest. Each control's setObjectName string, for example "lblComInUse", also stays exactly as it is, so any lookup by object name keeps working. So the accessors keep their names and only their bodies change to the new fields. ComboBox1_ already starts with a capital and has no lower-case type prefix. I leave it alone for now rather than invent a name for it, and the same goes for Memo1_, Panel1_, Edit1_ and Panel2_ in the main form. That keeps this change to fields whose new name is plain: F plus the capitalised designer name.

Other code has to change with it. The dialog's source uses these fields when it builds the controls in CreateControls and in the constructor's ComPortFailed check that shows the "not available" label. Any other method of the dialog that touches them needs the same edit, so I still need to search the rest of the file. The main form gets the matching treatment. Its send and settings buttons and the level bar become F-prefixed. So do its owning unique_ptrs for the transceiver and the settings form, and its FormCreate, which creates the transceiver, has to use the new name.

Nothing should behave differently. A check only needs to confirm that the project builds. It should also confirm that the existing accessor-based and object-name-based tests still find every control, with the same visibility at start-up when the COM port has failed.